The file-type list in our open dialog does not read the way the program wrote it. A filter such as "Datendateien (*.csv,*.xlu)|*.csv;*.xlu" shows up as the description followed by a second, Qt-style pattern list. A plain description such as "Text" gains a pattern suffix the program never asked for. Users should see each file type exactly as the program's filter string describes it, whether or not that description names its patterns. Choosing a type must still filter the listing by the real patterns.

FilterToQt splits the VCL-style filter on '|'. For each description and pattern pair, it turns the ';' in the patterns into spaces and builds a Qt name filter. That filter is the description with " (patterns)" appended, unless the description already ends with exactly that text. The only case that check catches is a description whose parenthesis matches Qt's space-separated form, as in "Bitmap (*.bmp)". A program that writes its patterns with commas, or with its own wording, fails the check and ends up with two parentheses. A description with no parenthesis gets one added. Either way, what the dialog shows is not what the program wrote.

I could make the endsWith check smarter, for example by accepting commas or other separators. But that is guesswork about how each program formats its descriptions, and it would still add suffixes to plain ones. The cleaner split is to let Qt read the patterns from the trailing parenthesis, which FilterToQt always appends, and to turn on QFileDialog::HideNameFilterDetails in TOpenDialog::Execute. As I understand it, that option shows the filter text without the trailing parenthesis. So the dialog should show the description exactly as written, while matching still uses the real patterns. This means FilterToQt should always append " (patterns)" with no special case. A description like "Bitmap (*.bmp)" then carries the parenthesis twice internally but displays once. Whether anything else calls FilterToQt and depends on the old output still needs a look.

The test should run the real dialog rather than the scripted modal handler. It can clear the handler with SetModalHandler, read the entries of the "fileTypeCombo" combo box from a timer while the dialog is showing, capture nameFilters(), and then reject. It should cover a comma-style description, the existing picture filter, and plain descriptions like "Text" and "All files". It should also check that the first name filter still ends in ")", so the patterns keep reaching the dialog.